Dropping files onto the main window should hand their local paths to the window's model, so people can open media by dragging it in. The window already turns on drop acceptance, but the player area embedded in it probably needs to handle its own drops. So the window should take file drops everywhere except over the visible player, and ignore drags that carry no URLs.

Right now MainWindowView just calls setAcceptDrops(true). I find nothing in ModelWindow that decides which drags to take or passes dropped files to the model. I want the shared base, ModelWindow, to own this, so any model-backed window can opt in. The opt-in takes an optional widget to exclude, and MainWindowView passes `player`. A drop is taken only if its mime data has URLs. If there is an excluded widget, it must also be hidden or the cursor must fall outside it. I map the event position with `dropExcept_->mapFrom(this, ...)`, which assumes the player sits inside this window. The player is parented to `client`, so that probably holds. In dragMoveEvent I call ignore() explicitly over the player, so the cursor feedback changes as the drag moves across it.

On drop I keep only `isLocalFile()` URLs, convert them with FromQt, accept the action and call `model_.onDrop(paths)`. If `onDrop` is unset, I return without accepting. The model side probably needs an `onDrop` callback taking a vector of strings, and that still needs a look. If every URL is remote, the list is empty, so whatever handles `onDrop` has to cope with that. A test should pin down several cases. Local files dropped outside the player reach `onDrop`. Drops over the visible player are refused. Once the player is hidden, the window takes them. Text-only drags are never accepted.